Building a report over a decade of logs is slower than it should be. Every one of millions of lines looks up its contact by network and identifier, and each contact's state is then touched cold from memory. I want that per-line cost down. The rules stay the same: contacts are numbered 0, 1, 2… in the order they first appear, the same identifier on two networks counts as two contacts, and own lines get no number.

Today ContactNumbers keeps a std::deque of ContactKey so that string_views into it stay valid, plus an std::unordered_map keyed by a Name of two views. Its hash combines std::hash of id and network. Every lookup hashes both strings, takes a modulo over the bucket count, follows a node pointer and compares strings. That is node chasing on the hottest path. I'll replace it with an open-addressing table of my own. Each slot holds a 64-bit hash and a number, with kNone marking an empty slot. The size is a power of two, so a mask picks the bucket, and Grow doubles the table to keep it at most half full. The keys live in a plain vector indexed by number. They no longer need stable addresses, because the slots store numbers, not views. A matching hash is still checked against the stored network and id, since hashes can collide. The hash has to cover the full strings. Ids that agree in their first eight bytes must still come out different, and so must an empty network versus a real one.

The second half of the cost is the contact's state. The formatting thread will call Report::Expect on the number kAhead records ahead, and Expect prefetches the Contact's hot prefix. To make that possible, FormatPipeline takes an optional Ahead callback. The test should check several things. Numbering stays in first-seen order across 3000 contacts, and the same numbers come back on a second pass after growth. "0" on GG, JABBER and an empty network gives three numbers. Two long ids that differ only at the end are told apart. An own record gives kNone.